When a piece goes from plain beats at 120 BPM to even eighth notes at 150 BPM, the local tempo tracker does not follow the new beat. It settles on a beat and a half instead, which reads as 100 BPM, because that period lies closer to the old one. This needs fixing so that tempo curves follow a speed-up into subdivided playing at the tempo a listener would tap. A test should cover this case.

Right now `windowScores` scores each lag in a window by its normalised autocorrelation plus half the autocorrelation at double the lag, where the beat recurs a bar later. Even eighths at 150 BPM recur at two eighths (the new beat) and at three eighths (a beat and a half) with the same strength. The double-lag bonus does not separate the two either, so the tie falls to whichever period lies nearer the old 120 BPM one, and that is the period of three. What does separate them is the half lag. The beat's half is one eighth, which recurs. A beat and a half's half is an eighth and a half, which does not. So I will add a half-lag term, weighted 0.25 on each of `l / 2` and `(l + 1) / 2`. That covers odd lags, and together it equals the 0.5 on the double.

A larger weight on the double would not help, because both candidates recur at their doubles. Snapping to the nearest old period is the behaviour causing the bug. For very short lags the half lag may drop below `lowest`. I need to check that `correlation` accepts any lag index, or whether it needs bounds handling. The new term also helps lags whose half is a real subdivision on steady material, so the existing ramp, switch and break cases need to stay green. In `LocalPeriods` I will add a case with beats at 120 until 20 s, then pulses at 300 per minute (eighths at 150), and expect 120 at the start and 150 at the end. The test comment and the `windowScores` comment should both explain why.